Several stages and writers each keep their own idea of which element is open. The schema hint stage, for instance, remembers only the innermost element's ID and forgets it once an element ends. Writers cannot ask for an element's path, its index among same-named siblings, whether its size was unknown, or whether it runs past its parent or past the file's end. One shared record of open elements should answer these questions the same way for the modern walk and the classic one. The tests should pin down how that record counts, names and flags elements.

Today each consumer of the chain works out element context for itself. SchemaHintStage keeps an m_id that beginElement sets and endElement resets to -1, because an annotation after an end belongs to the parent. TextWriter and GlanceWriter take only an output buffer and their settings, so anything they print about where an element sits has to be rebuilt locally. ClassicStage is a plain Stage that turns the classic walk's texts into typed calls. It holds no open-element state, and it passes Id and Size rows on only when the next sink wants head rows.

I want a single tracker of open elements, owned by whoever builds the chain and passed by pointer or reference to everything that needs it. The first stage keeps it up to date through a TrackerStage base. For the classic walk that first stage is ClassicStage, which now derives from TrackerStage and takes the tracker. It forwards typed rows to the tracker through pass(), and it sends Id and Size rows onward only to sinks that want them. It reads row numbers only when Sink::readsRowNumbers() says the chain wants them. SchemaHintStage then reads the current ID from the tracker instead of overriding beginElement and endElement. I prefer this to adding more per-stage bookkeeping, because every copy would have to agree on the same edge cases.

The file under test follows. glance() now builds a tracker, gives it to GlanceWriter, and feeds calls through a TrackerStage wrapping the writer. That way the hand-made rows reach the tracker the way a real walk would. check() builds a tracker for TextWriter and passes it to Chain. The ClassicStage typing test passes a tracker, and its TypedCalls sink has to override readsRowNumbers() to return true. Without that, ClassicStage would probably stop parsing the numbers that the test checks.

The edge cases are what the new test must pin down, and I run it for both modern and classic files. The first case is sibling indexes, which count per ID. The fourth Cluster under Segment is "Cluster[4]", even with a Seek, two unknown elements and a damaged-data entry with ID -1 among the earlier siblings. A lone BlockGroup gets no index. Unknown elements are counted by the name "Unknown" rather than by ID, so 0xEF after 0xEE under the same parent is "Unknown[2]". The parent's children count includes every element closed under it, eight in the test.

A size of all ones is unknown only when the modern walk found the master's extent. The same byte on a Void is its stored size, and the classic walk never marks it unknown. The Void's dataOffset should come out as the byte after its one-byte size row, 7. A Segment that claims 300 bytes in a file of 100 is past the file's end. A Cluster at 20 with size 300 overruns the Segment's 300 bytes and is past its parent's end.

Paths longer than 16 steps must keep their ends. With twenty open elements the path shows Segment, Cluster[4] and the first BlockGroup, then "...[14 more]...", then the last three BlockGroups. So the test checks that exact string, the flags on current(), at(0).children and the two indexed paths.